Requests made by the net layer have three gaps. A server that sends one byte every few seconds stays under the stall time-out, so it can hold a request almost forever. Cookies that sites set are thrown away unless the caller manages them by hand, so ordinary browsing across requests loses sessions. And when no proxy is given, the system proxy is ignored. I want a minimum transfer speed that ends dripping requests the way a stall does. I want a run-wide in-memory cookie store that callers can bypass or clear. When no proxy is given, requests should use the system proxy.

Today Transfer() enforces a connect time-out and a stall time-out from NetLimits. The stall check only looks at the time since the last byte, so a dribble of bytes resets it every time. I'll add lowSpeedBytes and lowSpeedWindow to NetLimits, with globals next to gStallMs. The rule is fewer than lowSpeedBytes in a window, counted window after window from the start, and it ends the request like a stall, so the caller sees it as incomplete rather than stopped. Headers have to count. libcurl's own byte counts leave them out, so TransferState tracks headerBytes in OnHeader. Otherwise a server dripping its headers would escape the limit.

Request::proxy is a plain string today, and empty means direct, so "nothing given" and "go direct" can't be told apart. I'll make it an optional. None means the system proxy (net/proxy.h). A value is the caller's HTTP proxy for http addresses, and an empty value still goes direct. HttpClient then passes o.proxy through instead of value_or("").

For cookies, I'll use one libcurl share with the cookie data and mutex lock callbacks, attached to each thread's easy handle. The share is created once and deliberately never freed, because workers may still be transferring at exit. I'll turn the cookie engine on with a "Set-Cookie:" list rather than a cookie file, because a reset would leak the file's name list. Request::cookieStore lets HttpClient opt out when the caller passes cookies. ClearCookieStore() resets it.

Tests should cover a dripped body and dripped headers returning empty, a streaming result that is incomplete but not stopped, and fast large answers passing under a window of a few seconds.